Once a live agent has signed off, its stored live context is fixed. If the user or agent remembers something afterwards (a correction, a loose end, a decision made after the fact), the only option is to edit the agent's live_context.md by hand. That edit carries no timestamp, records nothing about which machine, project or branch it came from, and never reaches the agent's tracked history.

What is wanted is a command that takes a short message and appends it to the agent's existing live context as a clearly marked, timestamped post-signoff section. The section should carry the same provenance block other entries get. The change should be committed to the agent's tracked store and should count as a commune, so the cursor moves on.

The command must refuse when the message is empty, the id is invalid, or there is no stored context to amend. It should still work on a machine without git, warning about the failed commit once rather than on every use.

Today this file only ever writes the live context wholesale. During signoff, route_live_slot asks for the agent's worktree, and if that fails it falls back to the plain folder at agent_worktree_path, creates it, and writes the slice with atomic_write_string_unique under a file name held in a local LIVE_CONTEXT_FILE constant. route_project_slot builds its own "{}.md" name and writes the same way. Nothing here reads an existing context back and extends it. That is exactly what a post-signoff note needs.

Before adding the amend path, I want the file name and the write itself to be shared. A second writer of live_context.md should not be able to drift from the first in the name it uses, the way it writes, or how it makes the missing folder. So I am dropping the local constant and the ad hoc create_directories. Both routing functions will go through the shared context-files helpers: write_context_text for the write and project_context_path for the project file name. I still need to check that write_context_text creates parent folders, since route_live_slot will no longer create them itself.

I considered reusing route_two_slice_signoff, but it replaces the file rather than adding to it. An amendment has to keep the prior context intact. So amend_signoff does its own work. It trims the body and refuses "empty amendment body" before it even checks the id. It validates the id next, then takes the agent's context lock before reading, and holds that lock through the commit. Without the lock, a routing or a second amendment landing in between would be overwritten by our write or would collide with our commit.

The folder comes from amend_dir. An InvalidId failure from ensure_agent_worktree becomes "INVALID_ID:<id>". Any other worktree failure falls back to the plain folder, the same way signoff already degrades, and triggers a warning. If the file does not exist, the answer is the NO-CONTEXT refusal. The read rejects unreadable or non-UTF-8 text. Every refusal happens before the file is touched.

For the new text, I strip trailing white space from the old text and then append the heading with the local RFC 3339 time. After that come the stamp's YAML frontmatter and the trimmed body, plus a line feed. A context that is entirely blank therefore ends up starting with the two line feeds and the heading. That is acceptable, and a test should pin it down. After the write, I move the commune epoch and bump the tracked info, adding info.json to the commit only when that bump reports a change. The commit subject is composed as "amend-signoff". A failed commit does not fail the amendment, because the payload is already on disk.

The warning has to be said once per process. An atomic flag guards it, and it is shared between the worktree fallback and a failed commit. The command wrapper joins the message words with single spaces, prints the error on stderr and returns 1, or prints "AMENDED: <id>" and returns 0. The header needs the outcome struct and a comment listing the error texts.

Tests should check several things. The exact appended layout and the commit subject, with both files in the commit, after seeding a context with trailing blank lines. Two amendments stacking, with the second section ending the file. The blank-context case. The refusal order and messages, including that a missing context leaves neither the file nor the epoch behind. And finally, with git off PATH, that both amendments land in the file while the warning appears exactly once.